When the duplicate-match list is fed by an import that ends up adding rows and then discarding them, the list view can briefly or lastingly disagree with the result. Row additions and the discard should reach the view in order, so an emptied import shows zero rows.

The MainFrameTest case that runs "/dupmatch --import" on a file waits for scans and then expects TwinRows to be 0, an empty folder tree, and a status message. Once the twin list model stops pushing every feed event straight to the view and batches them instead, the view only catches up when the batch is flushed. After WaitForScans the model probably still holds the queued inserts and the discard. Counting rows at that point measures timing, not what the feed produced.

In the test, I flush the model explicitly through TwinPane()->Model()->ApplyPendingChanges() before checking rows. That needs the TwinListModel header. Flushing is better than sleeping or spinning the event loop until a timer fires, because it is deterministic. It also confirms that adds followed by a discard apply in sequence and leave zero rows, not stale ones. The existing status and folder-tree checks stay as they are.